A per-user `--install` currently does nothing for mate-screensaver and xfce4-screensaver. It reports them as "skipped", and if they are the only hosts found it gives up without even copying the saver. Yet both programs do list themes from the user's own applications folder. They just won't start a program that sits in a home folder. A user install should register the theme there too, so the saver shows up in their lists, and explain plainly that running it from them needs `--system` as root. The help text should describe this. Home paths containing spaces must still produce a valid entry.

Today `Installer` splits the hosts before doing anything. In user scope, every host whose `hostInfo(h).userScope` is false gets a "skipped" line, and if nothing is left it returns 1 before copying the saver. I now think that premise is wrong. mate-screensaver and xfce4-screensaver read `.desktop` files of category Screensaver from `$XDG_DATA_HOME/applications` as well as the system data dirs, so they do list a theme placed in the user's folder. What they refuse is running an Exec whose program lies outside their own folders. So I'm renaming the flag to `runsFromHome`, since it now says what it means. I'm dropping the `reached` filter, so the saver is always copied and the loop walks all hosts. For a user install on those hosts I'll write the theme and then print a note: they list it but start only programs in their own folders, and `--system` as root is the way to have them run it.

The main new risk is the Exec line. `desktopEntry` took a path of plain characters because the system layout guaranteed that. A user path under `$XDG_DATA_HOME` can contain spaces or other reserved characters. I'll have it quote the exec as the desktop entry format requires. For paths it cannot express at all (a quote, a backslash, a control character) it returns nullopt instead of emitting a broken file. The installer turns that into a runtime_error naming the path. I considered escaping those characters, but I'd rather refuse a pathological name than depend on each host's unquoting rules.

Alongside this, `installLayout` has to fill `desktopFile` and `icon` for user scope too. Their comments should stop saying "System:". The help text for `--install` has to describe the user-side theme and why it is listed but not run. Uninstall should probably remove the user theme and its preview picture as well; that still needs a look. The `desktopDone` logic stays as it is: the first of the two hosts writes the file and the other reports that it reads the same one.

Tests should pin down a few things. `desktopEntry` should quote an exec containing a space and return nullopt for quotes, backslashes and control characters. A plain path should keep its previous unquoted form. An installer test in user scope with only mate or xfce present should copy the saver, write the theme under the user's applications/screensavers folder, print the note, and no longer return 1. In system scope the note should not appear.